Every record that is printed as JSON currently has its JSON generated twice. The first pass only measures it against the print limit, and the second pass writes it. Tables and other printed forms already go through a single writer that enforces the limit. JSON should go through that same writer, so that one path enforces the limit and reports too-long output the same way for everything a report prints.

Right now json_text_of runs the record writer once with `measuring` set and `limit` at output::PRINT_LIMIT. It adds the sizes of `before` and `after`, fails with too_long_to_print() if the total is over the limit, and fails with InvalidData if the text is not UTF-8 and `bad` is Fail. If neither check fails, it runs the writer a second time into a string reserved to that size. The command code also declares its own BadText enum. Meanwhile the output Sink is becoming a single-pass writer: an append that would go past the limit is refused and fails the whole form, and it gains take() and a json() that runs the record writer under a BadText policy. So I move BadText into output, alias it in this file, and add a small write_json that hands the record to Sink::json. json_text_of then becomes an output::print call that takes `before` (moved in, so it is not copied when nothing comes before it), writes the JSON, and appends `after` with raw().

Edge cases: `before` and `after` still count toward the limit, because they are appended through the sink. BadText::Null must still show bad text as null and not fail. A form of exactly the limit should print, and one byte more should fail with the same message. Callers that used the local enum should still compile through the alias. Tests should put JSON through the sink with the limit exactly met and then exceeded by one byte.